Polygon areas are wrong, and how wrong depends on which point the list starts at. Each edge is measured as a trapezoid standing on the first point's latitude. So the same square gives a different area when listed from its north corner. Countries whose parts lie far apart in latitude come out badly: France, measured from French Guiana's first point, is two thirds short. Areas should match the true area on the sphere, whatever the first point, direction, part order or longitude. Coordinates too large for micro-degrees should be refused by every measure. A polygon's nearest point should count its closing edge.

Today GetArea builds a trapezoid for every edge. Its base is the first point's latitude and its width is the edge's width at the edge's mean latitude. Reversing the points gives the same area, but starting the list elsewhere does not. The one-degree square listed from its north-east corner measures its southern edge, which lies on the equator, instead of its northern one. The existing test pins that down as intended behaviour. The sample-countries test has to allow 70% error on large countries, and its comment blames the tall trapezoids.

I want a measure with no reference latitude at all. If each edge is taken as straight in longitude and latitude, the area it sweeps towards the pole on the 3960-mile sphere has a closed form. For a constant-latitude edge it is R² times the longitude span times the sine of the latitude. For a sloped edge it is the integral of the sine along it. Summing these around a ring gives an exact area that depends only on the ring. The first point, the direction and the order of the parts no longer matter, and a part moved in longitude keeps its area. I take the absolute value of the sum over all the parts, with holes wound the other way subtracting. Longitude differences have to be unwrapped, so that a box across the date line measures like one at the prime meridian. A ring that circles a pole gains a net 360 degrees of longitude, and its area has to come out as the cap beyond its parallel, 2πR²(1 − sin|p|), in either winding.

I considered summing short great-circle pieces, the way the reference data does. That would make the result depend on a step size, and the reference then differs from the closed form only in the eighth digit anyway. The closed form lets the tests check against exact values at 1e-9. The unit-square test loosens to 0.1% against the old product of the northern edge and the meridian degree. That product was only ever an approximation of R²·rad·sin 1°.

The tests should cover a table of shapes against their closed forms, in miles and kilometres. The table includes a 10 × 10 box from several starting points and in both directions, the box across the date line, and two parts in either order or with one moved 100 degrees. It also includes a hole listed the other way round, a triangle whose hypotenuse runs p = 10 − l (area R²(1 − cos 10°)), a polar cap at −60 in both windings and one at 70. The sample countries then tighten to 1e-6 on area as well as perimeter, and the old test that area stands on the first point goes away.

Range checks are scattered today. NaN and infinities are refused everywhere, but a coordinate beyond what micro-degrees hold is only known to be refused in GetClosestPoint. Every measure should refuse 1e308, −3000 and 2147.5 in either coordinate with std::domain_error, rather than silently cutting them. The boundary should be pinned too: 2147.48 still gets a positive perimeter.

Last, the polygon case of GetClosestPoint should treat the ring as closed whether or not it repeats its first point. Today a four-point square does not measure its closing edge, and the old test expects that. Seen from (−1, 0.5), the nearest point of the unit square should be (0, 0.5), about 69.11 miles away, in both forms of the ring. A polyline stays open, with no edge from its last point back to its first. The nearest-shape tests elsewhere need the same expectation.